The tray menu's Help item hands Tidora.html from the program folder to whatever the desktop uses to open documents. The user leaves the program and may get nothing if no handler is set up. I want Help to show the help document in a window inside the program, centred on the screen. If the file isn't there, Help should do nothing instead of trying to open a missing path.

Right now TrayWindow::Help joins the program folder with "Tidora.html" through a local joinProgramFolder helper and passes the result to actions_.openDocument. That means the help depends on the desktop's document association. It also fires even when the file doesn't exist. I'll replace that call with HelpWindow::showHelp(). That function gets the path from HelpFilePath, returns early if the path is empty, and otherwise creates or reuses a single HelpWindow and brings it to the front. Once that's in place, joinProgramFolder has no callers and can go. Putting the lookup in one shared place should probably keep the tray path and any other help entry points consistent.

The tray test has to change with it. Triggering helpAction with no document present should leave HelpWindow::loaded() null. After writing program/Tidora.html and pointing programFolderPath at that folder, a second trigger should produce a visible window whose document() resolves to that exact local file. In both cases actions.events should stay empty, which pins down that Help no longer goes through the desktop actions.